The completion callbacks for checking for signature updates and for fetching signatures take a loose list of positional arguments: an optional result, a separate "clean" flag, the token, the user name and an optional error. Nothing stops a caller from reading a result next to an error, or a clean flag with no signatures. Each callback should instead hand over one reply: either what the operation produced or why it failed, always together with the sign-in details. The clean request should travel with the retrieved signatures. Callers keep storing the token even when the operation fails.

Today `fetch_` already gives me an `OrlinSyncService::SignaturesReply` holding a result and a `signIn`. Both async methods unpack it straight away. They destructure `signIn` into token and user name, and then call the completion with five arguments for an update or four for a check. On failure the update path passes `std::nullopt` for the signatures, `false` for clean and the error. On success it passes the `Retrieved` value, a `clean` read from the answer before it is reset, and `std::nullopt` for the error. Every caller, the app delegate's `tickCompleted` included, has to check the error and then trust that the other arguments are meaningful. The types do not enforce it.

The shape the fetch already uses suggests the fix: an outcome or error together with the sign-in. I'll define the check and update replies as `OrlinSyncService::Reply<T>` over two small outcome types. One holds whether updates are available. The other is the retrieval type, renamed, and it now also carries `clean`. I could have bundled only token and user name and kept the other arguments positional, or built a struct of optionals. Both still allow impossible combinations, and neither matches what the service client already returns. Then each completion just forwards `reply.signIn` unchanged and builds the result from either `reply.result.error()` or the outcome. That probably relies on `Reply` being brace-constructible from a result (or an error) and a `SignIn`. I need to confirm that in the service client.

The clean flag moves into `signaturesFromAnswer`. That function already computes `answer.clean()` for its take decision, so it can build the outcome with that flag. The async lambda no longer reads `clean` from the answer before `answer.reset()`. Because the constructor's new third parameter defaults to false, a default-constructed outcome still means "not clean". The byte-array overload of `signaturesFromAnswer` only returns the signatures, so its only change is the type name. `digestsOf` stays as it is under the renamed type.

The edge case I must not lose is the failure path. The sign-in has to reach the caller even when the fetch failed, because the service may already have revoked the old token. The delegate then stores whatever token arrives. With the sign-in sitting beside the result instead of inside it, that holds structurally. In `writeCacheFile` I also switch to the result-returning form of `AtomicFile::write`. I take the `Error` from the result only on failure, and the system log line stays word for word.

Beyond this file, the header needs the new types and completion aliases. The delegate's check and update handlers must take the reply and derive "updates available" only from a successful result. The backend's token-storing hook should probably take the `SignIn` directly. The test fixture's recorded completions and fakes need to follow too. Any other caller of the old completion aliases or the old `AtomicFile::write` signature still needs a look.

Tests should pin down several things. A failed check or update that carries a token still stores it. A failed check never reports updates available and marks the error. A successful check forwards its flag. A retrieval's `clean` comes from the answer and reaches the update cycle. A helper that answers a pending retrieval with either an outcome or an error, plus optional token and user name, keeps those tests short.